The style preview can only be watched inside the program's own player. Users want a Preview button on the style box that opens the style preview's page in their browser, so they can see the style as visitors will. Today the preview's page is built without the web player, so a browser opened on it has nothing to play.

Right now previewPublishOptions always sets WebPlayer to false, on the grounds that previews play in the program's own player and their pages are never opened. RunStylePreview builds its snapshot from MakeStylePreviewSnapshot, keeps it const, and publishes it that way. A browser preview needs the page to carry the web player. I don't want to flip that default for every preview, because the effect preview and the built-in style preview would then write web-player files they never use. Instead, RunStylePreview takes a webPlayer flag, defaulting to false in the header. I make the snapshot non-const and override PublishOptions.WebPlayer before calling PublishMovie. I also update the comment so it no longer says pages are never opened.

The other callers stay as they are. The style-change refresh passes false. The new openStylePreviewPage in the main pages passes true and then serves the output folder over loopback. A test should check that a default run writes no web player, and that with the flag set the preview's output folder contains one beside preview.swf.